The explorer list's date ordering lives only inside the model's sort lambda, so it can't be checked or reused on its own. Make the comparison of two units by the day shown in their date column a standalone, testable function. The sort must keep behaving exactly as it does now.

Today TExplorerListModel::sort builds its own local day lambda. The lambda truncates each row's Datum with std::trunc, because before 1900 the time of day counts backwards. It then compares the two days, putting a row without a valid, non-null date first. A stable_sort over indices uses that result, flipped for descending order. Because all of this lives inside the sort, I can't test the comparison directly against what the date column text gives back when converted. I'll move it into a free function, ListView1Compare, declared in the header next to MakeExplorerItem. It returns -1, 0 or 1, and the sort calls it. I prefer this over a static member because it needs nothing from the model.

The tests should pin down several cases. Two times on the same day compare equal, and that includes negative values before 1899-12-30. A no-date row (invalid or null) sorts before any date. The result should agree with what the German DateToStr/StrToDate round trip gives. The sort should keep rows from one day in query order for both ascending and descending order, whichever column is clicked.